When a parameterized lifecycle test fails, gtest reports it as an index such as LifecycleTest.PassesAlphasAndRemoval/3, and prints the parameter as raw bytes. That makes it hard to tell which particle kind and life value broke. Failing cases should carry readable names and print their key fields, in line with the other parameterized test tables.

Today LifecycleTest is instantiated from a list of LifeCase values with no name generator. gtest therefore labels each case by its position in the list. It also has no printer for LifeCase, so a failure shows an opaque byte dump. The useful identity of a case is its ptype and its life. The lives and alphas vectors are expectations, not inputs. I'll add a PrintTo overload for LifeCase that writes the kind and the life, and pass a lambda to INSTANTIATE_TEST_SUITE_P that builds names like Kind0_Life5.

The edge case is life: the table includes 0 and -5. gtest test names may only hold alphanumerics and underscores, so a raw "-5" is invalid. I'll spell negatives as "Minus5", which matches the number helper used in the color picker tests. Adding a name field to the struct, as the word and frame-limit tables do, would mean touching every row. Here ptype and life are already distinct per case, so a derived name is enough, but I need to check the pairs stay unique, because gtest rejects duplicate names. The file needs ostream and string includes.